The page sources in the exempt-organization pages folder no longer build when they are compiled together as one unit. Each file registers its page under the same file-local name. Each file also opens schedule helper namespaces for the whole file, and other schedules use the same helper names such as ReturnYear, EditNote and Money. Once the files share one translation unit, these names clash or become ambiguous. Each page file should compile cleanly alongside its neighbours, and every page should still register and behave exactly as before.

Right now the Schedule C Part I page opens PageDef and SchCPages with file-wide using-directives. It registers itself through an anonymous-namespace object called Registered. Because the folder's files are compiled together, every page's anonymous namespace merges into the same one. So there are several definitions of Registered. A file-wide using namespace SchCPages also brings names like ReturnYear and EditNote into scope alongside other schedules' helpers with the same names, and unqualified calls become ambiguous. The sibling pages, Parts II and III and Part XI, have the same shape, so they need the same treatment: a unique registration name per page, and no generic file-local helper names like Line, Years or kDm.

The simplest fix is to drop the file-wide directive. One option is to qualify every call in the constructor's large BuildPage tree. Instead, I reopen SchCPages inside the constructor only, which keeps that declarative block readable. I'll put a short comment there explaining why the directive is scoped. The member functions outside the constructor are few, so I qualify them explicitly: SchCPages::ReturnYear in PageTurn and SchCPages::EditNote in the two note buttons. PageDef stays file-wide, since it is shared and does not collide. The registration object becomes Registeredfm990SchCPart1, following the class name. The registered string "Tfm990SchCPart1" itself stays unchanged, so lookup by name still works.

There are some edge cases. SchCHasNote, SchCNotes and UpdateAttached are still used unqualified in PageTurn, so I need to confirm they resolve without the directive, probably through PageDef or the class. A useful check is a build of the combined unit, together with a test that each page class can still be created through its registered name.